In the keyboard help window, taking the page's own "Print this page" link, with Tab and Enter or with the mouse, does not start a print. Only direct hot-spot calls print. A reader using the link on the page should get the same print request.

The help form connects `QTextBrowser::anchorClicked` straight to `HTMLViewerHotSpotClick`. The view hands a taken link over already resolved against the page's source, so a hot spot written as a bare name arrives as an absolute URL under the page's folder. It then probably no longer matches the name the handler looks for. The existing test misses this because it calls `HTMLViewerHotSpotClick` with the bare names itself. I could loosen the handler to compare only the last path part. That would also accept absolute `file:` links that happen to end in the same name, and `THTMLBrowser` has the same problem when it tells relative page links from absolute ones it must refuse. So I'd rather recover the link as the page wrote it: walk the document's fragments and return the relative href that resolves to the taken URL. A URL that is already relative, or that no relative href resolves to, passes through unchanged.

Both the help form and `THTMLBrowser::FollowLink` should use this shared helper. The test here should drive the real path: Tab to the link, press Return, and expect a fourth print request. Pressing Return probably opens a modal print dialog, so a zero-delay timer has to close the active modal widget first. This needs `QTest`.